The position-select dialog tests build their own fake PDM by hand. The shell hook reads the request file, runs the confirmation logic, and writes the file back. This duplicates the PDM plumbing the update tests already have, so the two suites can drift apart. The position-select tests should reuse the shared update-test fixture, so that only the confirmation rule is spelled out locally.

PosSelectTest derives from save_test::LoadedAssemblyTest. In SetUp it installs a SetShellAnswer lambda that creates a ZRBObjectManager, reads RequestOf(line), returns 0 early if the read fails, then stores the request and marks the success slots. Finally it writes the file back and returns 0. The read/modify/write framing is generic PDM-stub plumbing. UpdateTest, defined earlier in this file, probably already offers it through an AnswerWith helper that takes a ZRBObjectManager& callback. I need to confirm that AnswerWith keeps the same behaviour: skip on a failed read, write back after the callback, return 0.

So I make PosSelectTest derive from UpdateTest and call UpdateTest::SetUp first. If UpdateTest::SetUp sets variables or clears its own state, that should not clash with the variables and requests_ clearing done here. I still need to check that. The callback keeps only the domain logic: push the request, set UPD_*_SUCCESS for each flagged slot, and set ROOT ACTION_SUCCESS. The existing position-select tests should pass unchanged. That alone does not show the shared helper reproduces the hand-written stub exactly, including which requests get recorded.